The startup tests for the utility and the size tool each build the same fake machine by hand. Each one creates a temporary root, sets TESSEL_ROOT, registers one printer, and copies a resource library from the build output into a program folder. The copies have already drifted apart: only one of them checks that TESSEL_BIN_DIR is set. The machine setup should be written once and shared, so the tests stay consistent and are easier to extend.

Today UtilityStartup sets TESSEL_ROOT to the lock folder under a TempDir and initialises a SystemRoot. It adds the "Halvard Tessel-730" printer on USB001, copies QMV73ut.so from TESSEL_BIN_DIR into a "prog" folder, and unsets TESSEL_ROOT in TearDown. StartupTest in the size tool does the same with a "tool" folder and QMV73ct.so, but it passes the getenv result straight to fs::path without the nullptr assertion. If the variable is missing, that fails in an unclear way. I'll move this into a shared base class, testing::ProgramMachine. It owns dir, root and boxes, and it handles the environment variable in SetUp and TearDown. It also provides installProgram(folder, library, programName), which copies the library and returns the program path. The folder and names differ between callers, so they become parameters, and callers keep setting env.programPath and the extra hooks such as activateWindow themselves.

tmplconv has its own copy of TempDir. I'll replace it with a using-declaration for tessel::testing::TempDir, which probably means the shared TempDir needs the path() accessor and operator/ that its tests rely on. That is worth checking. Derived SetUp has to call ProgramMachine::SetUp() first. ASSERT failures inside the base only return from the base's SetUp, so I should check how gtest treats a fatal failure there before relying on the derived code being skipped. The existing startup tests are the regression check for this change.